In the command-line test table, the "bank past the model" row is wrapped differently from its neighbouring rows: the arguments drop onto their own line instead of following the row name. The row should be laid out like the rows around it, so the table reads consistently and formatter output matches.

The data function in this Qt test builds rows with QTest::newRow, streaming the argument list, the expected exit code, and two expected output strings. Most rows put the QStringList right after the row name and continue the empty strings on a line aligned under the first stream operator. The "bank past the model" row breaks before the QStringList and indents it instead. Its values are the same: backup with --simulate=bc780xlt and --banks 11, exit code 2, two empty strings. It is probably an artefact of an older column limit or a manual wrap.

I only change whitespace here. The row name, arguments, exit code and expected strings stay exactly as they are, so the test's behaviour cannot change. Joining it onto one line makes the row longer than some of its neighbours, so I have to accept a wider line limit. That means any formatter configuration the project uses probably needs to allow that width, or a later reformat will wrap the row again. Running the existing test afterwards should confirm that nothing semantic moved.